The return expression in FieldsValid wraps across three lines at a narrower width than the rest of the code now uses, which makes it harder to scan. It should be reflowed to the project's current line-length style, with no change in behavior.

FieldsValid returns one long conjunction. It checks that day is 1 to 31, month is 1 to 12, year runs from 2005 through LatestYear(), hour is 0 to 24, and minute and second are each 0 to 60. The expression is currently broken after `year >= 2005` and again after `minute <= 60`. That break pattern fits a narrower column limit. I want it to match a wider formatter setting, so the expression becomes two lines: the date fields and year bounds on the first, the time fields on the second.

This is purely a formatting change. The bounds are inclusive, and I keep every comparison exactly as it is, including the permissive upper limits of 24 and 60. Tightening them would be a behavior change and does not belong in a reflow. No test needs to change. The existing behavior of FieldsValid and Store should stay exactly as it is, so any current tests should pass unchanged. Other files are probably being reformatted the same way.